Our tests each carry their own small helpers that copy what the core library now provides. One is a unique_ptr deleter that frees service objects through the object factory. Another is a hand-rolled HRESULT formatter. Some tests also restate behaviour that is pinned down elsewhere. This duplication can drift from the library and makes failures harder to read. The tests should lean on the shared library utilities, and each test should check only what it is actually about.

This test file defines a local Free deleter that calls CkwObjectFactory::kwFreeObject. It then builds its Object<C> alias as a std::unique_ptr with that deleter. The core now has a C++ header, kwcore/kwcpp.h, with a CkwObjectPtr<C> that probably does the same job. So I include that header and make Object<C> an alias for CkwObjectPtr<C>. New<C>() and the call sites should keep working through get() and the alias. I still need to check that CkwObjectPtr has the unique_ptr-style interface these tests use, since they call get() and may also use reset or release. I keep the alias rather than rewriting every use, so the rest of the file stays as it is.

In the VideoFilterRender test, one long chained EXPECT_TRUE calls kwAddVideoFilter, kwApplyFilterBegin, kwApplyFilter, kwApplyFilterEnd and kwSetTimeBase, including an out-of-range TimeBase. Those operations accept anything and do nothing, so restating them here only adds noise. The test is about acting through the interface part. I trim the chain to kwSetTotalDuration alone and leave a comment explaining why the others are left out. The test should still pin down three things. First, the error record is overwritten with severity 0 and the CLSID_CkwVideoFilterRender source. Second, the duration moves from 0 to 250. Third, kwGetEffectDuration(nullptr) fails. In the storage tests, ErrorText gives way to kwHResultText, so expected strings such as "<error 80030002>" become "<STG_E_FILENOTFOUND (0x80030002)>".